The crash-relaunch test only covers a crash raised with raise(SIGSEGV) on the main thread. Real crashes usually come from a bad memory access, often on a background thread. Nothing checks that the installed crash handler still writes its report and relaunches the program in that case. I want the test to also cover a genuine fault on a worker thread and to expect the same outcome as a first crash: the child dies by SIGSEGV and the relaunch happens. Without this, a handler that only works for synthetic main-thread signals could pass unnoticed.

CrashChild forks a child. The child installs the crash handler with InstallProgramCrashHandler, giving it a /bin/sh relaunch that echoes OSTREVO_RELAUNCHED into a marker file. Then it calls raise(SIGSEGV). The parent waits, and the table-driven test checks that the child ended with SIGSEGV and whether the relaunch marker appeared. The cases vary only the relaunch stamp: first crash, a crash right after a relaunch, a crash long after one, and an unreadable stamp. None of them exercises a fault that the hardware delivers. raise sends the signal synchronously to the calling thread. A null-pointer write on another thread is closer to what happens in the field, and it tests that the handler runs properly on whatever thread faults.

I'm adding a bool onWorker parameter to CrashChild and an onWorker field to Case. When it is set, the child starts a std::thread that writes through a volatile null int pointer. The volatile matters so the compiler cannot drop or rearrange the store. The main thread then joins the worker. If the fault somehow did not kill the process, the join returns and the existing _exit(4) produces a distinct status that the WIFSIGNALED assertion catches. A separate test function would duplicate the marker and report checks, so I'm extending the table and reusing them. The file probably needs the thread header included. I should also check that the test links against pthreads if the build needs that.

The new case is "fault on a worker thread": no stamp, onWorker true, relaunch expected true. It pins down that the child's end status is still SIGSEGV, which means the handler re-raises with the default disposition after a real fault. It also pins down that the report and relaunch happen just as for a first crash. The existing cases pass false so their behaviour stays unchanged.